Videos in today's common containers are turned away. Only .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf are accepted, so MKV, WebM, M4V, transport streams (.ts, .mts, .m2ts), FLV, 3GP and OGV files cannot be added, and the open dialog does not offer them. A file whose name contains a colon or a backslash, such as "Episode 1: a\b.mkv", is also rejected, although both are ordinary characters in a Linux file name. These files should be accepted and listed in the open dialog, with the existing types keeping their current order.

Today InputExts() returns eight extensions: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. InputMask() joins them as "*.ext;" with a trailing semicolon. OpenDialogFilter() builds an "All Support Files(...)" entry from that mask, then one "XXX Files (*.ext)|*.ext" entry per type, and ends with "All Files (*.*)|*.*". The support check compares the text after the last dot without regard to case. Anything outside the list fails, and the current "not accepted" example is .flv, which is exactly one of the containers being added.

The first part of the fix is the list itself. I am adding .mkv, .webm, .m4v, .ts, .mts, .m2ts, .flv, .3gp and .ogv after .asf, so the first eight keep their positions in the mask and in the dialog. The test data needs a new rejected example, and .srt suits it because a subtitle file is something a user might realistically drop in by mistake. An upper-case "a.FLV" checks that the new entries also match regardless of case. ".ts" needs its own case because it is only two letters and sits inside ".mts" and ".m2ts". If matching is done on the whole extension after the last dot, which the existing "longer extension" case (.avix rejected) suggests, none of these can be mistaken for another. That case and the "bare dot" case should stay false.

The second part is how a name is split. The old "point only in drive folder" case expected "C:a.avi\\clip" to fail because the backslash was read as a folder separator. I want colon and backslash to count as letters of a name, since on Linux they are just characters. The output-name splitting is changing the same way, so that "Episode 1: Pilot.avi" keeps ".avi" as its extension, and the two places should agree. The old input still fails, but for a new reason: its extension is now ".avi\\clip", which matches nothing. I will rename that row and add a comment so nobody thinks a drive prefix is still recognised. A new row, "/v/Episode 1: a\\b.mkv", must be accepted. Forward slash stays a separator, as "point only in folder" still shows.

I considered keeping the backslash handling as a Windows courtesy. That would leave the check and the output name disagreeing about the same file, and it would reject real Linux names, so I am not doing it.

For the dialog filter, I will write the expected mask once in the test and build the "All Support Files" part from it, rather than repeating a long literal that could drift. The per-type labels follow the existing pattern of the upper-cased extension without the dot, giving "WEBM Files", "M2TS Files" and "3GP Files". The filter is probably generated from the list, but that still needs a look, along with any other place that hard-codes these extensions, such as drag-and-drop or folder scanning.

The tests should pin down the exact list order, the exact mask string including its trailing semicolon, the full filter text, case-insensitive acceptance of a new type, the short ".ts" extension, rejection of .srt, acceptance of a name containing a colon and a backslash, and the reworded backslash case that still fails.